When an untitled design is saved with Save As, the file dialog does not start in a useful folder. Open already starts in the last project's folder, or in the user's home if there is none, but Save As does not. It probably falls back to the folder the program runs from. Save As should start in the same folder Open does, so users land where their projects are.

In `saveAs()` I set `request.directory` only when `d.FileDir` is non-empty. For an untitled design the dialog gets no directory at all. `open()` already has the fallback chain. It uses the design's own folder if it has one. Otherwise it uses `folderPart` of the first entry in `m_recent->existing()`, and failing that `QDir::homePath()`. I will move that chain into a private const helper, `dialogFolder()`, declared in the header, and call it from both dialogs so they cannot drift apart. The shared logic belongs in one place rather than a second copy in `saveAs()`.

One oddity is that `open()` tests `d.FileDirUpper` for emptiness but then uses `d.FileDir`. In the helper I test `FileDir` itself, since that is the value returned. I expect both are empty together, but that is worth a check. `m_recent` can be null, so the helper must treat a missing recent list as empty and go to home. `open()` still fills `request.recent` on its own.

The existing test in `severalButtons` should go on to call `SaveAs()` after `NewButtonClick()` and `OpenButtonClick()`. It needs two cancelled prompts queued, one per dialog. Then it should compare the Save As directory to the last project's folder, `dir.path() + "/"`, just as it does for Open.